On a sheet whose column count does not divide the position limit evenly, such as 3 across by 100 down, the selected-label count disagrees with the miniature and calibration sheet. The count includes the whole last row; the drawing stops mid-row. All three should stop at the same position.

Today the miniature's paint and hit-test loops and the calibration sheet lines each walk rows and columns. Each stops a column early once row × Across + col reaches kMaxLabelPositions. SelectedPositionCount checks the limit only per row, as row × Across against the limit, and then takes every column of that row. On a 3 × 100 sheet the row starting at entry 198 passes that check, so all three of its columns are counted, while the drawing stops after entry 199. That is one label too many.

Rather than patch the count's condition and keep four copies of the loop, I want one function that lists a sheet's positions row by row, left to right. The view, the calibration lines and the count should all iterate that list, so they cannot drift apart again. The test should use a 3 × 100 sheet and check three things: exactly 200 positions, entry 3 at row 1, column 0, and the last at row 66, column 1. It should also check that selecting everything counts 200.